The announcement editor has three faults. When the number service cannot be reached, opening a new announcement or pressing 新加 should refuse with "取公告号失败，不能新加公告！". It should leave nothing to fill in or save, and keep any announcement already on screen. Publishing should show 阅读确认 without moving 关闭 or covering it. When an attachment is downloaded, the save dialog should offer only a plain file name under the program's Downloads folder. Folder parts, drive prefixes or ".." in the stored name or type should not carry into it, and a blank name should fall back to 附件.

The editor gets its number for a new announcement from S_GetNextNumBM. I need to check what happens today when that call fails. Probably the form still opens as a new document with an empty 公告号 (edDJBH), or 新加 throws away the announcement on screen before it knows whether a number is coming. Either way a user can type a title and content and press sbSave or sbPublish on a document that has no number. The rule I want is simple. Without a number there is no new announcement. The prompter says "取公告号失败，不能新加公告！", doc.hasDocument() stays false, and save and publish do nothing. For 新加 in particular I ask for the number first and only replace the current document once I have it. A failure then leaves the id and number the user already had.

The second fault is layout. After sbPublish, sbRead becomes visible. I suspect it sits in the same toolbar slot as sbClose, or pushes it along. Making sbRead visible should not reflow the buttons next to it. I keep a slot for it, or place it so that sbClose's geometry is the same before and after publishing and the two rectangles do not intersect. Because visibility changes only settle after a layout pass, the check needs the window shown and exposed and events processed before geometries are compared.

The third fault is the attachment download. WJMC and WJLX come from the database as free text. Today they are probably joined straight into the suggested path. A stored name like "..\..\Startup\run" then suggests a path outside the Downloads folder the dialog starts in. I want one static helper on AnnouncementDoc that builds the name from WJMC and WJLX and nothing else, so it can be tested without a window or a dialog. It strips everything up to the last backslash or slash in the name. It drops a drive prefix such as "C:". It treats a name that is empty or only ".." as missing and uses 附件. The type gets the same cleaning. Only the last path part of WJLX is kept, so "/../../b.sh" becomes "b.sh". A leading dot is added if it is missing, so "doc" becomes ".doc" and "/../../b.sh" becomes ".b.sh". The dialog then opens at programDir() plus "Downloads/" plus that name.

I prefer this to checking the path the user finally picks. The user may choose any folder they like. What matters is that the name we suggest is only a file name.

Tests pin all three down. For numbering, I cut the service connection with setServiceConnection(nullptr) while constructing TFM_GG in new mode. I assert the single prompt, the empty number, the silent save and publish, and zero rows in VX_GG. Then I insert normally, cut the connection again, and press 新加. The prompt shows and the id and number are unchanged. The existing publish test gains the geometry checks on sbClose and sbRead. A data-driven test covers the name helper: plain, Windows and Unix folders, a drive prefix, "..", empty, a folder inside the type, and a type without a dot. A last test puts a hostile WJMC in an attachment row and calls downloadAttachment(0) with the dialog cancelled. It asserts exactly one "save" prompt whose path is the Downloads folder plus "run.bat", and that no transfer is running afterwards.

That test needs the prompter's record of save requests to carry the offered path. The fixture needs app/paths.h for programDir() and data/services.h for setServiceConnection. I still need to confirm that the test prompter fakes a cancelled save dialog when no file name is queued.